Several room-module test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the current test name, then clear and recreate it. This setup should live in one shared test helper, so every fixture gets a fresh, isolated directory the same way.

In RoomListTest::SetUp I currently build `dir` by hand: temp_directory_path joined with "vkroom-list-", the pid, a dash and the gtest test name. Then I remove_all and create_directories before calling useProject. The list, library, define and report fixtures all repeat this with only the prefix changed, and the frame fixture does the same except that it creates dir / "c" rather than dir itself. The DXF round-trip fixture differs: it uses underscores and never clears the directory first. That drift is the reason to move the pattern into a shared support header instead of patching each copy.

The shared tests/support/ProjectFiles.h offers vktest::FreshTestDir, which takes the prefix. Here I include that header and call FreshTestDir("vkroom-list"), keeping useProject(dir) and the existing TearDown. The helper should return a directory that exists and is empty, is unique per process and per test, and is made the same way for every caller. That is what a check on it should pin down, including when a stale directory from an earlier run is still there.